Ghost region detection spends too long on the ghost-level label map. Most rows of that map are empty, but every pass still visits each pixel one by one. The final painting of the ghost label and ignore-EVM maps also starts the whole OpenMP team with dynamic per-row scheduling, even for the small maps that are typical here, where waking the threads costs more than the work. I want these passes to be clearly cheaper on sparse maps of ordinary size. The painted maps and region statistics must stay exactly the same, including labels above the kept region count and row tails.

Three loops in GhostFindRefAndDropImage cost more than they need to. The ghost area count adds `m[x] == 255` straight into the function-level `ghostArea` inside the column loop, which probably keeps the compiler from vectorising it. The per-region statistics loop walks every column of every row and only then discards `L == 0`. The paint loop after the memsets runs under `#pragma omp parallel for schedule(dynamic, 1)`. For each pixel it tests `L == 0 || L > N`, reads `regionRef[L - 1]`, stores it into the ghost label map, and stores 255 into the ignore mask when `s > 0 && ignore[L - 1]`. Ghost maps are mostly zero, so nearly all of this work is comparisons on zeros.

The count is easy to fix: keep a per-row local counter and add it to `ghostArea` after the row. For the two label walks I want a small helper that returns the first column at or after x with a nonzero label, or W if there is none. It ORs blocks of 16 labels together, so an empty block costs one vector OR, and it finishes with a scalar scan for the tail. Both loops then advance with `x = next(lab, x + 1, W)`. The statistics loop no longer needs its `L == 0` test, but it keeps the `L > N` skip.

For the paint I build two byte tables of size N + 2, indexed by label. Entry r + 1 holds `(uint8_t)regionRef[r]` and `regionRef[r] > 0 && ignore[r] ? 255 : 0`. Entry 0 and entry N + 1 stay 0. Any label at or above N + 1 is clamped to N + 1, so labels outside the kept regions paint 0, which is what the memset already left there. The inner loop becomes two loads and two stores with no branches. Writing 0 into the ignore mask where the old code skipped the store gives the same bytes. I take raw pointers to the tables as locals so the compiler can see that the byte stores into the maps cannot alias the vectors' storage.

I could keep the parallel loop as it is and only shrink the body. But once the body is this cheap, the fixed cost of waking the team dominates at usual ghost-level sizes. So I switch to `schedule(static)` with an `if` clause on a pixel threshold, one mebipixel. Rows do roughly equal work after the skip, so static scheduling fits. Serial execution also means no scheduling overhead on small maps. I also considered a dense per-pixel table lookup without the skip, but that would still touch every pixel of an almost empty map.

The edge cases are the ones that matter for correctness. When W is not a multiple of 16, the tail after the last full block has to be reached by the scalar scan. A label exactly N + 1, or a larger stray label, must map to 0. When the helper is called with `x + 1 == W` it must return W without reading past the row. When N is 0 the tables hold only zeros, and everything paints 0.

The test should compare the painted ghost label map pixel by pixel against a naive reference built from connected components. Every kept region gets its expected value. Regions under the minimum area, regions lying mostly in the 5-pixel border, and all background pixels get 0. The width should not be a multiple of 16, say 120, so that row tails are covered. The end-to-end ghost tests should still pass unchanged. The paste stage, which reads these labels, probably deserves a look to make sure it is consistent with them.